The line reader that skips blank lines duplicates the whitespace test that already exists for checking whether the rest of a string is blank. The two copies can drift apart, so a later change to what counts as blank would apply to one and not the other. Blank-line handling should have a single definition, and behaviour must not change.

Right now ReadContentLine loops over fgets and, for each line, walks the buffer itself to look for any character other than space, tab, carriage return or newline. IsBlankRest, defined just below it, does the same scan over the same four characters but returns the opposite answer. So "not blank" for a whole line is exactly the negation of IsBlankRest on the buffer. I'll have ReadContentLine call !IsBlankRest(buffer). For that, IsBlankRest has to be defined first, so I'll move ReadContentLine below it rather than adding a forward declaration. That keeps the file in definition order.

Behaviour stays the same. The line counter still increments once per fgets call. An empty buffer still counts as blank. End of file still returns false. A test should feed lines that hold only spaces, tabs or CRLF, along with content lines. It should check that only content lines come back and that lineNumber counts the skipped lines too.